A stream that a compound file writer holds in memory while it waits grows in chunks of one megabyte of ordinary heap strings. For a large stream these are many small heap blocks. The program already has its own huge-page memory, and a large held stream should come in that, one huge page at a time, so it still never gets copied as it grows. Small streams should stay cheap: a stream of only a few bytes must not take a whole huge page. Reading, overwriting, writing out and dropping held bytes must behave as before.

Today TCompoundNode keeps held bytes in Bytes, a std::string, up to BlockBytes (1 << 20). After that they go into Blocks, a vector of std::string, each reserved to BlockBytes once. Hold appends into the last block until it is full and then starts a new one. WalkHeld, HeldSize, HeldBytes, DropHeld and WriteHeld each treat every block as a string. The layout is right, since no byte in a block moves once placed. What I want to change is where the blocks live: they should be huge pages from the program's own large-block allocator rather than heap strings.

The header change gives each block as a THeldBlock: a TLargeBlock Memory, a Used count and a Data() accessor. BlockBytes becomes HugePageBytes. A block no longer knows its own fill level, so every consumer has to use Used instead of size(). I also add a separate FirstBytes limit of 64 KiB for the inline Bytes string. Keeping the old rule, where Bytes fills up to BlockBytes, would let the first string grow to a huge page through repeated reallocation, which is the copying the comment promises never happens. A huge page for a tiny stream would also waste memory. So small streams stay in Bytes, and a stream past FirstBytes moves to pages.

In the .cpp I change the WalkHeld and WriteHeld lambdas to take a pointer and a size instead of a string, so one lambda serves both Bytes and the blocks. Hold starts a new block with NewLargeBlock(BlockBytes) and Used 0 when the vector is empty or the last block's Used equals BlockBytes. It copies in with memcpy and advances Used. HeldBytes appends Data() up to Used. DropHeld swaps in an empty vector of THeldBlock, so the pages are released through the TLargeBlock destructor, probably returning them to the program's pool. I should check that NewLargeBlock handles a request of exactly HugePageBytes and what it does on failure. I should also confirm that THeldBlock moves cleanly when the vector grows, since only the handle should move and never the page.

Edge cases: a Hold that lands exactly on FirstBytes still fits in Bytes, because the test is <=. Once Blocks is non-empty, everything goes to blocks even if Bytes has room left. A piece crossing a page boundary splits inside the while loop. WalkHeld still skips pieces with the position offset and stops when count is reached. WriteHeld skips empty pieces, such as an empty Bytes.

The test needs to follow the new boundaries. I append first - 3, 3, block + 17 and 64 KiB. That fills Bytes exactly to FirstBytes, then crosses one page and lands inside a second, so it expects two blocks. Overwrites go at 0, at first - 2 (across the end of Bytes), at first + block - 5 (across the page boundary) and near the end. The held bytes must match the mirror each time.